The inquiry store keeps one transaction and its write lock open across a whole run of queued best-price and depth broadcasts, up to the batch limit. Any other message, such as an auction status, breaks the run. Each broadcast store on a thread also groups its writes on its own.

Each best-price message should take only a short transaction and lock of its own. The expensive commit should still be shared by whatever is queued. That commit should count the blocks of every broadcast store on the thread, be bounded by message count and by time, and happen when the store closes.

Today `CInqDBHandler::WindowProc` sends `WM_DATA_BLOCK` to `OnDataBlock` and ends the batch on anything else. `OnDataBlock` ends the batch for a short message, an error reply, or a code that `IsGrouped` rejects. Best prices and the MBO/MBP updates go through the store's own batching. The tests show the cost: one begin and one lock, then up to `kBatchLimit` best-price writes with depth writes mixed in, and only then free and end. The auction status in the middle closes the transaction, and a new one opens after it. The destructor calls `EndBatch(true)` so a batch left waiting keeps what it stored.

The trouble is the lock. While a long run is stored, the record lock and transaction stay held for the whole of it. Meanwhile the index and market-watch stores on the same thread each keep their own grouping against the same common database. What we actually want to amortise is the commit, not the lock. So each best-price message gets begin, lock, write, free, end. The commits of everything queued are gathered into one per-thread write group for the common database.

I could keep a private batch counter inside this class and merely shorten the lock. But then the stores sharing the thread would still commit independently and the limit would not count their blocks together. So I take the group from `LdbBlockStreamGroup::ForThread(kInqCommonDb)`. `WindowProc` begins it before `OnDataBlock`. If the block fails (`OnDataBlock` returns 0), it ends the group. Otherwise it calls `Done` with whether the window still has posted messages, so the group stays open only while there is more to carry out and commits at its own message and time limits. A `static_assert` ties `kBatchLimit` and `kBatchTime` to the group's store limits so the two cannot drift. `InBatch` and `BatchCount` become views of the group's `Open` and `Pending`. The `IsGrouped` filter goes, because depth, auction and other messages simply join the group instead of breaking it.

Edge cases follow from that design. A failed depth write, an unknown security, or a short message returns 0, which ends the group. What was already stored stays, and the next block starts a fresh group. A block sent while another is still posted leaves the group open, so `WM_DESTROY` must end it, and the destructor ends it too, covering close and log-off. Commits made because the group's time ran out depend on machine speed, so tests cannot list them exactly.

Elsewhere, the handler stops being a frame-owning view. It no longer sets a window type or placement and falls through to `KzWindow::WindowProc`. The factory probably now asks the store worker's thread window for the three broadcast stores and keeps them frameless, or holds them in the asking thread when there is no worker. The factory tests' type table and teardown need to follow that, and that code still needs a look.

In the tests, a trail fixture records group, commit and endgroup alongside the data calls. A trail helper drops the timing-dependent commits so the sequence can be compared exactly. For 2·kBatchLimit+1 queued best prices, one group should surround per-message transactions, with no more than `kBatchLimit` writes between commits and at least two commits. Depth and auction messages should stay inside the one group. A failure should end the group and the next message should open a new one. Destroying the window with a group open should still close it and end with `InBatch` false. The write-group tests check separately that two stores on one thread share the same group and its limit, and that another thread gets a group of its own.